The struct holding a program's or resource DLL's version-resource fields is named like the dotted module version in common/modver, so readers confuse the two. It needs a name that says what it really holds, and all its uses must keep compiling and behaving the same.

The header declares `ModuleVersion`: a has-version-info flag, the file type (1 for an application, 2 for a DLL), the packed `versionMS`/`versionLS` pair and an internal name. `CheckVersions` uses only these fields to decide Ok, NotValid or Incorrect. Nothing in it is the dotted module version that common/modver deals with, yet the name suggests it is, and that invites mixing the two up. I'm renaming the struct to `ExeVersionInfo` and adding a comment that names the fields the rules compare and points away from common/modver. I'm not touching the fields or adding an alias, because an alias would keep the confusing name in use.

The rename has to reach every user. That means the `CheckVersions` declaration and definition, `VersionBlock::Version()` and the locals in `CheckResourceLibrary`, and the parameterised verdict tests with their lambdas. I still need to search the project for any other mentions. Behaviour stays exactly the same, so the existing verdict cases pass unchanged and pin that down.